Under Wine, when VARNE_FIREFOX (or VARNE_CHROMIUM) names a Windows program, every headless page starts a browser of its own, each with its own profile. Only the host's browser under Wine is shared today, because a Windows program's profile would stay behind if a browser were kept for a later page. Headless pages of a Windows program should share one browser, as the host's already do, and that browser and its profile should go away when the engine ends. A headed browser whose window can be seen should still belong to its page alone.

Today shared_firefox_key returns an empty key whenever the window would be headed and visible, when we are not under Wine, or when chosen_windows_program says VARNE_FIREFOX names a Windows executable. Only the host's headless Firefox under Wine gets a key, "headless " followed by the variable or WineFirefox::kDefaultExecutable. shared_browser_key follows the same pattern for Chromium. Sharing was withheld from Windows programs because nothing removed their profile once this process ended. Now WindowsBrowserProgram starts a watchdog beside the job of a headless browser, and that watchdog removes the folder once the client is gone. So that reason no longer holds.

The key keeps its form, "headless " plus the executable. Under Wine with no Windows program, I keep the existing variable-or-default path. Otherwise I take the chosen executable, fall back to the installed one, and return an empty key if there is none. Then the start path can still raise its own error. The headed check stays first, so a visible window still gets no key. A window without a display counts as headless, because can_show_firefox_window is false then.

In this test file, the FirefoxSharingTest case gets a new name. It now expects a Windows program's headless Firefox to get the key "headless C:\Program Files\Mozilla Firefox\firefox.exe", and a headed one with DISPLAY set to get an empty key. The engine test that used to expect two profile folders for two headless pages of host_firefox.exe now expects one. It also checks that the two pages still have different main frame ids, so they are separate pages in one browser. The shared browser only ends with the engine, not with its last page, so the test resets m_engine before waiting for the folders to disappear. Without that reset it would wait on a Firefox that is deliberately still alive.

A parallel test on the browser-host side should pin down the Chromium key with stand_in_browser.exe: shared when headless or without a display, empty when DISPLAY makes it headed and visible. The watchdog itself needs its own tests, which probably belong beside WindowsBrowserProgram: a suspended process stands in for the client, and ending it should get the profile and its lock removed. I should also check that nothing else relied on Windows programs never being shared.